The vault migration in the pre-update hook keeps the opened secrets in guarded, wipe-on-release memory by way of a private deleter defined in this file. Other vault code probably needs the same handling, so guarded secret buffers should come from one shared place rather than ad-hoc local wrappers, and the wiping guarantee should be unchanged.

Right now MigrateVault allocates VAULT_CONTENT_SIZE bytes with sodium_malloc and holds them in a std::unique_ptr with a local SodiumFree deleter, so sodium_free wipes them when the function returns. That deleter exists only here. Any other code handling opened vault content probably has to repeat the pattern or risk a plain buffer. I am moving this into a shared RAII type, GuardedBytes, declared in vault_guarded.h. It owns a buffer of a given size, tests false when the allocation fails, and exposes get(). I am doing this instead of sharing the deleter struct, because a deleter alone still forces every caller to write the cast and the sodium_malloc call.

The call site stays as it is. The !content check still catches a failed allocation before VaultLoadLegacy runs, and content.get() still passes the raw pointer. I can drop the local struct. The sys/stat.h and iterator includes look unused now, so they go too, but I need to confirm nothing else in the file relies on them. The new header and its implementation also have to be added to the build. A test should check that a failed allocation reads as false, that get() points at the requested size, and that destruction releases the memory through sodium_free.